Nothing pins down how an exchange step breaks distance ties today. When a site is closed and another opened, a node it served may end up equally far from the incoming site and from its second-closest open site. The median exchange and the fixed-charge swap may resolve that tie differently. Neither choice is covered, so a refactor could silently change assignments and shift later search trajectories. I want a regression test that records, for both heuristics, which site wins such a tie and the rest of the resulting assignment.

The median exchange (Do_Exchange) and the fixed-charge swap (fixed_swap) both close an outgoing site, open an incoming one, and reassign the nodes the closed site served. A node can then be as close to the new site as to its recorded SECOND_TO. Whichever comparison each routine uses decides the winner, and nothing tests it. I want a test that states the current answer: the median path gives the tie to the new site, and the fixed-charge path keeps the node on its second site. If someone unifies or rewrites these routines, this difference should break a test loudly instead of drifting.

The smallest setup is a four-node matrix with sites 1 and 3 open. Node 2 sits at distance 1 from site 1 and at distance 2 from both site 3 and site 4. After Assign_All and Find_Second_Closest, I assert up front that node 2 is assigned to 1 with second site 3. Otherwise the scenario is not the one I think I am testing. Then I close 1 and open 4, once per routine. The extra Do_Exchange arguments need a check against their declaration so that I pass the right values. Node 2's expected site differs by case, but its distance is 2 either way.

I also check the parts that must not differ. Node 1 is 5 from site 3 and 6 from site 4, so it must go to 3 under both routines. Node 4 serves itself, and Open_Set must be {3, 4}. A table of two cases in one loop keeps the setup shared, and streaming fixed_charge into the failure message shows which case broke. The median routines probably need their own header here, so I include median.h beside the run support header.